The class named FtpConnection covers more than a connection. It owns the whole session: setup phases, lookup and connect timeouts, queued work, task resumption, listing and reply limits. The name misleads readers of the engine, the GUI, the CLI and the tests. It should be renamed to FtpSession everywhere, with no change in behaviour.

In this file, watchSetupTimeouts and onFrameTick are defined on FtpConnection. watchSetupTimeouts checks whether the phase is LookingUp and the idle time has passed timing_.lookupTimeoutMs, then cancels the lookup. onFrameTick handles prompt and question hold-backs. Nothing in that logic is wrong. The problem is the name: the object runs the whole session, so "connection" suggests only the socket. I want a pure rename, not a split into separate session and connection classes. A split would touch the logic, and the rename alone fixes the reading problem.

Here only the definitions are qualified differently; the bodies stay the same. Every other use has to follow. That includes the forward declarations, PaneHost and the other Host interfaces, MainWindow, CliSession, the resumeTask definition, the comment naming setPhase in the state header, and test uses of ReplyLimit, ListingLimit, isCompleteReply and folderFromPwdReply. I leave member names like connection_ and connection() alone. No new test is needed. The existing connection and transfer tests, with only the class name changed in them, should build and pass, which shows behaviour did not move.